The audio board controller source fails to compile, or cannot grow, because code earlier in the file calls the controller's `edit` helper before its definition appears. The helper should be usable anywhere in the file, including the constructor and the functions near the top, without changing how edits are recorded or when the window is told about them.

`AudioBoardController::edit` is a member template with an `auto` return type. It records the undo stack index, runs the operation through `m_document.change`, and uses a `qScopeGuard` to emit `edited()` only if the index moved. Its definition currently sits after `rowCount()`. A function with a deduced return type cannot be called before its definition has been seen, because the compiler does not yet know the type. So any call from the constructor or from the functions placed above `rowCount()`, probably including connections set up in the constructor, fails to compile.

I could give `edit` an explicit trailing return type, such as one based on `decltype` of `m_document.change(...)`. That adds noise and has to track whatever `change` returns. Moving callers further down the file would scatter related code. The simpler fix is to move the definition up, just after the anonymous namespace and before the constructor, and leave the body exactly as it is. Behaviour stays the same. The main check is that the file builds. An existing or new test should still confirm that `edited()` fires only when the undo index actually changes.